Saving a picture as a BMP is slower than it needs to be. Common layouts, such as 32-bit RGB and ARGB and 16-bit 555 and 565, are still converted pixel by pixel even though memory already holds them in file order. Saves should be faster, and a benchmark should track save speed next to the existing tiling ones.

Right now Encode writes every row by converting it to ARGB32 one row at a time and packing each pixel into the requested bit fields. When the QImage format already matches the bit fields, that work is wasted: RGB32 with 888 fields, ARGB32 with 8888, RGB555 with 555, RGB16 with 565. On a little-endian machine those rows are byte-for-byte what the file stores. So I add a fast path that checks format, bitsPerPixel and fields together, plus std::endian::native, and memcpy's each scanline into the bottom-up destination row. Only the width times bytes-per-pixel is copied, not the stride. For RGB32 the unused fourth byte may be 0xFF in memory, so I zero it after the copy to keep the file matching the slow path. Big-endian machines, and every other combination, still go through the general loop.

To measure it, I add a benchmark that calls SaveToBytes on the shared picture and reports bytes processed from Image().sizeInBytes(). Tests should confirm that each of the four fast-path layouts produces the same bytes as the general path, including the zeroed fourth byte for RGB32 and correct row flipping for odd widths.